When an attack press fails, the main window reports the error through its own presenter, separate from the message box the System Info launcher already uses. It should use that same application-modal, OK-only box, with a warning icon where the launcher's box has none. That way both paths behave alike, including not being dismissed by a held key's repeat. The attack and soak tests must keep checking every error's text and caption through the shared display.

Today the soak test reads each reported error from `presenter.shown`. Every record there holds a parent widget, a `QString` caption and a `QString` message. For each press the test compares the count before and after, and on a failure asserts that the parent is `&window`, that the caption is "Skarvel", and that the message contains `namedField(expected)`. Once the main window reports through the shared message display, a record is just the text and caption passed to `show`. In the test's fake I expect those to be a pair of `std::string`s. The parent check goes away because the box is application-modal and takes no parent. I'll unpack the last record as `[text, caption]` and compare the caption with "Skarvel". `namedField` is used with `QString::contains`, so it probably returns a `QString`; I'll wrap `text` with `QString::fromStdString` rather than change that helper. The streamed diagnostics can print the `std::string` directly.

The count logic stays the same: exactly one new record on a failing press, none otherwise, and the list is cleared after each press. The success branch's message reads `back().first`, but gtest only builds that message when the assertion fails, which means there is a record. The attack tests need the same rename, and in those tests the search for `press.message` moves to `std::string::find`. The display's own test should check both the default no-icon box and the warning one.